The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include ordering varies too: a test file sometimes lists its own header among the other project headers when that header belongs first. Bring these files into the project's standard formatting with no change in behaviour, so reviews and future diffs stay clean and the formatter is the single authority.

In this test file, the links header sits first among the project includes, below gtest. I think the convention is that a file's own main header comes first. The formatter probably treats "foundation/links.h" as that main header, so it goes to the top in its own block, with gtest and the other project headers after it. Two lines are also too long. One is a one-line range-for with an EXPECT_TRUE at the end. The other is an NSError::make call whose Value::dictionary argument carries two keys. Both get wrapped: the loop body moves to its own indented line, and the make arguments break after the opening parenthesis.

I am not restructuring anything by hand. I only apply the same formatter rules that also reflow the other sources. The error constructor initializers go one per line, short one-line function bodies are expanded, and the include grouping in the capture test changes too. Tests need no new assertions, because behaviour is unchanged. The existing link tests should still compile and pass as they are. Running the formatter in check mode afterwards should report nothing for these files.